When an apply run fails on a link test, a step, or a silent new link, the error it reports passes along the outcome's raw detail unchanged. Users sometimes get the wrong supporting detail, or none. Failure reports should carry the detail meant to be shown to the user, consistently at every failure point.

Today ApplyRun builds an ApplyError in three places: the link test in linkTested, a failed step in report, and the "new-link-silent" case in report. Each copies outcome.detail straight into the error. On the session side, carryOut no longer copies message, detail and kind one by one from lastFailure. On failure it takes the whole session.lastResult() as the outcome. So the outcome probably carries more than one field of detail, and the raw field is not always the text meant for display.

I want all three sites to use outcome.shownDetail(), which picks the text to show, instead of each site choosing its own field. That keeps the choice in one place. Copying a different field at each site would split again the next time the outcome changes. The message and kind stay as they are. Tests should check that each of the three failure paths reports the shown detail. They should also cover an outcome where the shown detail differs from the raw detail, and one where the detail is empty.